Passing the bound socket from the process that makes it to the process that takes it over is written twice in SharedSocket: once for the sending side and once for the receiving side. The two copies build the same one-byte message and the same SCM_RIGHTS control buffer, and they differ only in small details. Keeping them apart means a fix to one half can miss the other. I want a single piece of code for both directions, and I want the hand-off itself to behave exactly as it does today for both the maker and the taker.

Today `send(over, s)` builds a msghdr with one data byte and a control buffer of `CMSG_SPACE(sizeof s)`. It fills in an SCM_RIGHTS header carrying `s` and returns whether `sendmsg` wrote one byte. `receive(over)` repeats that setup with `CMSG_SPACE(sizeof(int))`, then calls `recvmsg`. It returns -1 if the call does not return 1 or if no control header came back; otherwise it returns the descriptor copied out of `CMSG_DATA`. Nearly all of both bodies is the same boilerplate, and the only real fork is which syscall runs and whether the header is filled in first.

I fold them into one `handOver(int over, int s = -1)`. A non-negative `s` means send it, and the default -1 means receive one. The shared setup is written once. The header is filled and `sendmsg` called only when `s >= 0`, which also lets the receive path reuse `s` as the place the incoming descriptor lands. To give both directions one return convention, the send path returns `s` on success and -1 on failure instead of a bool. The taker's lambda becomes `report(handOver(pass[1]), ready[1])`. The maker's branch now tests `handOver(pass[0], s) < 0` where it tested `!send(...)`, so it still exits when the send fails or when `plan.makerStays` is false.

One edge case is a maker whose `s` is negative, which would turn a send into a receive. The check just before that branch exits on some failure, which is probably a bad socket, but I should confirm it covers every negative `s`. Otherwise the maker could block in `recvmsg` on `pass[0]`. Another small shift is that the receive buffer's data byte now starts at 0 instead of being left unset. That is harmless because the byte is only read into.

A test should cover the shared-socket paths where `plan.handTo` is set, with and without `makerStays`. The taker has to report the port the maker bound, which proves the descriptor arrived intact through the merged receive path. A failed hand-off should still surface as -1 and not as a bogus descriptor. The existing sharedSockets cases probably exercise this already and should be run as they stand.